Building the angel model can quietly produce a bad mesh. If the first simplification stage, the one that ignores triangle shape, does not reach its vertex target, the build carries on as if it had. After the figure is fitted to its extents, which is a separate scale per axis, nothing checks whether triangles were stretched into slivers. Also, the marched-surface summary is printed only after the topology check passes, so it never appears when that check fails. I want these cases to fail with a clear message, and the diagnostic to print first.

BuildAngel marches the field and analyses the topology. If there is more than one component, it keeps the largest one, and in every case it requires the result to be a sphere. It then logs "marched" to stderr and runs SimplifyMesh in two stages. The first pass targets kFirstStageVertices with a quality floor of 0.0. The second targets kAngelVertices with kMinQuality and uses edge flips when it gets stuck. The return value of the first SimplifyMesh call is discarded. That loop treats a true result as having reached the target, so a false from the first stage means it stopped early. With a floor of 0.0 that is unexpected, and it should be reported as an error instead of being left for the second stage to hide.

FitExtents scales the mesh non-uniformly. The earlier quality checks only hold before that step, so a triangle that passed kMinQuality can come out thinner. I plan a new constant with a looser floor than kMinQuality, since some stretching is expected. After fitting, I will loop over mesh.triangles using TriangleQuality and fail if any triangle falls below that floor. I check after fitting, not before, because the stretch is what I am worried about. Predicting it from the per-axis factors would duplicate what FitExtents does. For the early-stop error I reuse Describe on a fresh AnalyseTopology, so the message shows the state the mesh was left in.

I am moving the "marched" fprintf above the component pruning, so the statistics appear even when the sphere check returns early. I am also adding a comment that the extra components are specks of the field. A test should confirm that the current angel still builds, with every fitted triangle at or above the new floor. If the fake helpers allow it, a test should also force the first stage to stop early and check the error text.